The crate simulator's control tool can steer the simulated VME crate and the OPC server, but it has no way to reach an MPOD crate described by a crate file's "mpod" section. Tests and manual checks therefore cannot dump the MPOD crate's modules and channels, inspect or clear the writes it received, or inject faults. The faults wanted are main switch off, an unreachable crate, odd description texts, raw status words, bogus bulk counts, trips, inhibits and load changes. The control tool should accept MPOD commands, list them in its usage text, and validate their argument counts like the existing commands.

The control tool today recognises a fixed set of command words through the forms table. That table pairs each word with the number of arguments it takes, and usageText documents them in groups: crate and bus commands first, then the OPC server section. The simulator is gaining an MPOD crate, held in the crate description's mpod member and answered through SimCrate::snmpRequest. Nothing on the tool's side can address it, so any MPOD command typed today would probably be rejected as unknown. I need new words for it.

I will add a separate "MPOD crate" section to the usage text, placed before the OPC section. Every command name gets an mpod- prefix, so none of them collide with the existing VME words such as trip, inhibit and load, which keep their current meaning. The help text states that SLOT runs 0 to 9 and CHANNEL counts from 0, and that the section only applies to crate files with an "mpod" section. In the forms table, each entry's count must match the words after the command exactly:
- mpod-dump, mpod-journal and mpod-clear-journal take 0.
- mpod-main, mpod-unreachable, mpod-sysdescr and mpod-bulk-count take 1.
- mpod-describe, mpod-module-status, mpod-module-events and mpod-trip take 2.
- mpod-status, mpod-inhibit and mpod-load take 3.

One thing still needs a look. mpod-describe and mpod-sysdescr take free TEXT, so I must check whether the argument splitting keeps spaces together or whether the text has to be quoted.

The server side also has to dispatch these words to the SimMpod instance, and that lives in other files. It should answer sensibly when the crate file has no mpod section. A test should send each command with the right and the wrong number of arguments and check that counts are enforced. It should also check that the "off" forms are accepted, and that the help output lists every MPOD word.